The magnitude-optimum (bo_w) setting rule refuses the I row when the plant's slowest zero is not faster than its slowest pole, and refuses the PI b row when it is not faster than the second slowest pole. The PID b row has no such check, although the rule requires To < T3 for it. So for a plant like (1 + 1.5s)/((1 + s)(1 + 2s)(1 + 3s)), the page offers PID values such as Kp = −9.8 that do not apply. The PID b row should be refused with its red line whenever To ≥ T3, just as the I and PI b rows are.

Today bo_nullstellen_pruefen computes To as the largest zero time constant. It then keeps the two largest pole time constants T1 ≥ T2, counted by multiplicity, with a pair of if/else branches. It sets i_nullstelle_langsam when To ≥ T1 and pi_nullstelle_langsam when To ≥ T2. Tbo_zeilen has no flag for the third row, so the PID b row is never refused on zero grounds. The page test that checks red lines even uses a nullptr for that row and counts only eight refusals for bo_w.

The fix needs the third slowest pole. I could add a third branch to the existing cascade, but that turns into nested shifting that is easy to get wrong. Instead I keep a sorted std::array of three and insert each pole by walking the slots, swapping the candidate in whenever it is larger. This keeps the triple descending and handles multiplicity the same way as before, because each repeat is inserted again. Unfilled slots stay 0, as T2 already did, so a plant with fewer than three poles gets T3 = 0. A zero-bearing plant then always has To ≥ 0 = T3 and the PID b row is refused. That matches the existing treatment of missing T1 and T2, though it is probably worth checking that bo_w only offers PID b for plants where this makes sense. A plant without zeros keeps To = 0 and still sets no flag, since every real pole constant is positive. I-parts count as infinitely slow, as before.

Beyond the kern, Tbo_zeilen needs a pid_nullstelle_langsam field, and the header comment needs updating. The red-line test has to set the third flag directly and count nine bo_w refusals. The row-value builder bo_w_werte must map the new flag to refusal reason 3 for the PID row. That likely needs a look if it does not already read the flag generically. An existing page test used (1 + 1.5s) over (1 + 4s)(1 + 2s)(1 + s) to show an unstable PID b row, but there T3 = 1 < To = 1.5, so that row would now be refused. I will replace it with a zero-free plant, 1/(1 + 2.6s + 2.2s² + 2s³), whose PID b row is still unstable. The new values come from sympy.

For the kern test, I take A = (1 + s)(1 + 2s)(1 + 3s), so T1 = 3, T2 = 2, T3 = 1, and vary To. At 0.5 all rows hold. At 1.5 only PID b fails. At 2.5 PI b and PID b fail. At 5 all three fail. The test asserts each flag and each row's grund (0 or 3). Where PID b holds, it checks Kp = 169/25, Ki = 33/25, Kd = 211/25, which I worked out by hand from the P1…Z coefficients. This confirms the row still computes correctly when it is allowed.

A page test should also pin down the user-visible result for To = 1.5. It should show the "To >= T3" red line, hide Kp = −9.8, mark regel_ergebnis_gueltig[3] false, and disable the PID radio button, while I and PI b stay available.